When the app fails to start, the loading screen's error is shown on a single line and cut, so the actual cause at the end goes missing, such as a node refusing the connection. The whole error should be wrapped inside the card, shown in full when the window has room and cut only where the window ends. The sample set also needs a realistic multi-node failure case to preview it.

Today the loading screen's failure form renders s.status through serif(...), probably a single-line label. A long multi-line error like "VorlaneNetwork roster: … no eligible roster:" followed by one line per node is cut early, and the tail that says "connection refused" is lost. I am switching that row to a LabelWidget with maxLines 0, which Label wraps over as many lines as the height allows. In that mode, newlines become U+2028 so that a height bound ellipsizes the last visible line rather than silently dropping whole paragraphs. The card's max height shrinks by Dp(22) so a margin stays below it.

In this samples file, I want a constant holding a three-node failure, with lines separated by newlines, plus a "loading-failed-no-ledger-node" sample reusing the problem snapshot at index 2. Tests should use the same constant. They should check that the error is wrapped over more than three lines, stays inside the 460dp card and the window, and is ellipsized only when the text is repeated forty times.